On a small screen the model page of the viewer cannot fit. Long message text and the line labels under the section widen the page. The page also stacks rows of controls, and the section plot cannot shrink. The page should fit a small laptop or short window. The files and export buttons should sit with the message under the section. Long text should be cut rather than pushing the layout wider.

Today ViewerModelPage puts compute, cancel, files and export on one top bar with a stretch between them. Under the ModelView it adds a word-wrapped m_message label, which is hidden until setMessage gives it text. A long message therefore wraps into extra height, and it appears and disappears, shifting the section. Inside ModelView, the state label sits after a stretch on the row with the summary and counts, and the plot has no low minimum height. I want one bottom row holding filesButton, the message with stretch 1, and m_exportButton, so the message sits next to the files and the export it describes. The message should no longer wrap. I give it a minimum width of 1 so long text is cut instead of growing the window.

Since the label is cut, setMessage puts the full text in the tooltip and keeps the label always visible instead of toggling it. Empty text then gives an empty label and tooltip, and the row keeps its height because the buttons are there. The failure colour stays as it is. In ModelView the state label moves onto the top bar, the readout takes the stretch aligned right, and the plot gets a minimum height of 1. A test should check that a long message does not raise the page's minimum width, and that the tooltip matches the message text.